The simulated front's SQLite-backed books are slower than they need to be on the order path. Every order, trade and position write re-prepares its SQL statement. Each order and trade insert also keeps an index on trading day up to date, and syncing and checkpointing happen more often than needed. Nothing stops a second front from opening the same books folder and writing alongside the first. I want order handling to be cheaper per order and loading the current day to stay fast without those indexes. A second store opening an already-open books folder should fail with an error that mentions the folder is locked.

Today every `Store::Query` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Each save or lookup therefore parses and plans its SQL from scratch. For the small single-row statements this store runs, preparing likely costs more than running. The schema also creates `orders_day` and `trades_day` indexes on `trading_day`, so every insert into orders or trades updates a second B-tree. The connection runs WAL with `synchronous=NORMAL` and the default autocheckpoint, and it uses normal locking. That means shared-memory locking on every transaction, and any other process may open the same file.

For statements, I'll have the store own a cache keyed by SQL text, held in a `prepared(sql)` method that prepares on first use and returns the cached handle afterwards. `Query` then borrows the statement. Its destructor must not finalize. It should `sqlite3_reset` and `sqlite3_clear_bindings` so that the next user starts clean and no read statement stays open, holding a read transaction. `close()` has to finalize every cached statement before `sqlite3_close`, or the close fails with statements outstanding. The map is `mutable` because the read methods are `const`. If `db` is null or the prepare fails, `prepared` reports through `fail` and returns null, and the destructor guards on a null `stmt`. One thing I must avoid is nesting two `Query` objects on the same SQL text, since they would share one handle. That probably doesn't happen here, but I should check.

For the indexes, I considered keeping them and only caching statements. But the day lookup only matters at load, while index upkeep is paid on every order. Rows are appended with increasing `seq`, and `seq` is the integer primary key. The engine can record the first order and trade seq of each day when it rolls the day, and then ask for `seq > afterSeq AND trading_day = ?`. SQLite turns the `seq >` bound into a rowid range scan, so loading only touches roughly the current day's rows. The `trading_day` test stays as a filter for correctness. `afterSeq` defaults to 0, so callers that don't pass it still get all of the day's rows they had. In `Engine::load`, the stored values are `dayFirstOrderSeq` and `dayFirstTradeSeq`, with "0" when they're missing, for example in books from before this or on the first day. The roll records them as `orderSeq`/`tradeSeq` before committing. I need to confirm those counters hold the last assigned seq and not the next one. If they held the next one, the strict `>` would drop a row. Dropping `CREATE INDEX IF NOT EXISTS` doesn't remove the indexes from existing databases, which is harmless.

For durability, I'll raise `wal_autocheckpoint` to 10000 pages from the default 1000, so checkpoints, which do wait on the disk, come less often. A committed transaction under WAL with NORMAL still survives the process being killed. `locking_mode=EXCLUSIVE` must be set before `journal_mode=WAL`. That way the WAL index lives in heap memory rather than shared memory, which is the per-transaction saving. The exclusive lock is also held for the lifetime of the connection, which keeps a second front off the same books.

The lock may only be taken on the first read, during schema creation, so a second opener should fail somewhere inside the `exec` chain. `open` then reports "cannot prepare ... : " plus the SQLite error, which should contain "locked". The busy timeout of 2000 ms means that failure waits about that long first.

The test should open one `Store` on a temporary folder and check that a second `Store::open` on the same folder fails with "locked" in the error. After `first.close()`, the second open must succeed. That proves `close` releases the lock and finalizes the cached statements cleanly. Existing order and trade tests should keep passing, covering the day roll and reload with the new seq bounds.